The message type codes and delivery flag bits are written out separately in each place that needs them. The message implementation keeps a private copy, and the tests spell out FourCC strings and hex masks themselves. Give them one shared definition that code and tests both use, so nothing can drift out of step.

This test file defines its own kDelivered as 0x40000000u. It builds the drop point with FourCC("BPNT"), and MarkDeliveredFrom combines kDelivered with 8. The message implementation holds its own anonymous-namespace copies of the type codes and of the delivered, sender-waits, reply-required and reply-sent bits. Other tests repeat raw values such as 0x40000000u | 0x10000000u. If one copy changes, the others go on passing against stale values.

The constants are moving to a shared place as kPointType, kDeliveredFlag and their siblings, so I use those names here. Keeping a local alias would bring the duplication back. kWanted, kOther and kThisTeam are specific to this test, so they stay. The trailing 8 stays a bare number, as it is in the other tests. The numbers themselves do not change, so the existing expectations should hold as written. I still need to check that this file sees the shared header and that no other file defines kDelivered locally in a way that would clash.